While a rollout is paused, typing Return, Enter or Space on the rollout results window can press a button. Probably the focused Start button takes it and the rollout resumes, or the window closes. The help names Return, Enter and Escape only for a finished rollout, and Space never, so an idle keystroke should do nothing to a paused rollout. The pause test should also prove that none of these three keys changes the paused rollout's state. It should name any key that does.

In the pause scenario, triedInThePause already checks that closing the other windows leaves the rollout results window in front and holding the keys. It does not check what those keys do once they arrive. The key handling elsewhere lets a running rollout's window pass stray keys on by returning false from keyDown. That leaves a paused window's focused Start button, or its default button, free to take Return, Enter or Space, and nothing in the test would notice.

The fix belongs in keyDown's case for kRolloutResultsWindow. Space is consumed always. Return, Enter and Escape are consumed while rolloutRunning is non-zero, so the focused or default button never sees them. A finished rollout's window keeps behaving as a box. This is narrower than dropping every key while paused, and it follows the help text exactly. I still need to check that rolloutRunning stays non-zero during a pause, because that is what makes the paused case fall under the same guard.

For the test, I add a field to AtThePersonsTurn that records the name of each key that acted. For each of the three keys, triedInThePause types the key on kRolloutResultsWindow and pumps events briefly. If the rollout is still paused and the window still exists, it moves on. Otherwise it records the key, and if the window is still there but the rollout is no longer paused, it clicks kStartStopButton to pause again. That keeps later checks, such as whether a second rollout or a save is reachable, running against a paused rollout. If the window has gone entirely, there is nothing to click. quitAfterARollout then expects the field to be empty, which pins down that no key acts during the pause.